A command's answer is sent to the web view as a script that calls the page's reply hook. If the view has moved to another document before that script runs, the answer could reach a page that never made the call. Answers should only ever run in a document of the caller's origin.

Right now `answer` reads the view's URI with `webkit_web_view_get_uri` and uses it only to decide the large-payload route via `access::same_origin(pending->origin, page)`. The ordinary route builds a bare `window.__CASEMENT_INTERNALS__.reply(call_id, ok, json)` script. Nothing in that script checks which document it runs in, and the native origin check can be stale by then. Also, the URI I read may belong to a navigation that has not committed yet, so I want the committed page here instead. I will use a helper for that.

Checking only on the native side cannot close the gap, so the script must guard itself. I will prefix it with a comparison of `location.protocol+"//"+location.host` against the JSON-quoted `access::location_origin(page)`, and call `reply` only on a match. Matching the full protocol plus host string means a different scheme, a different port, a missing port or a longer host that merely starts the same all fail. `page` can be null on this path, so I need to check how `location_origin` handles that. The event-delivery script gets the same guard, and its test in the bare JavaScript engine is the model. A test for replies should run the script against faked `location` values and assert that `reply` is called only for the exact origin.